When the calculator's display, labels or paper tape change, the screen-reader announcement code finds the controls by looking up their names as strings. A misspelled or renamed control is only noticed at run time, when the lookup quietly returns nothing and no announcement goes out. The announcements should refer to these controls in a way the compiler checks, so that readers keep getting their name and value change events.

Right now ScreenReaders::Announce gets the Readout, Label1, lblmemoflag and Text1 definitions through windowdef::FindControl, passing a literal name each time. The notify lambda returns early when the def it gets is null. So if a string stops matching a row, say after a rename in the window definition, the event is dropped with no error and assistive technology falls silent. The windowdef layer offers a typed identifier, windowdef::ControlId, and a windowdef::Row accessor that hands back a reference to the ControlDef. Using &windowdef::Row(ControlId::X) makes a wrong name fail to compile and removes the runtime search. I'm keeping the early null check in notify, even though the call sites now always pass a real pointer.

I'm leaving everything else alone: the loop over ShownRows for Choice knobs, the way the paperLines_ count is compared and updated, and which events are sent. I still need to check that ControlId has an entry for each of these four controls and that Row returns a reference to a row that lives long enough to take its address. I also need to look for other FindControl callers that use string literals. A test should confirm that a Readout change still raises both the name-change and value-change events with the right child id, and that a change in paper lines still raises a value change on Text1.